Today, when a list document is created and no PDF viewer can open it, nothing tells the user where the file went. They are left to hunt for it. The wanted behaviour is this: when no viewer takes the document, the window's status label also gives the folder that holds it, and a question offers to open that folder. If the user agrees, the folder is opened. This should hold for this window and for the other list windows.

Today `FenetreListe::conclure_document` calls `annoncer` with the success text and then `desktop_.ouvrir_fichier(fin->document)`, and it ignores whether the open worked. I'll move the ending into a shared `montrer_documents` that takes the documents to open and how many were created. It tries to open each document and stops at the first failure. If one fails, it appends "Dossier des documents : " plus the parent folder to the label. It then asks the question titled "Aucune visionneuse de PDF", with singular or plural wording depending on that count. If the user says yes, it calls `ouvrir_dossier`. If that also fails, it shows a warning titled "Aucun gestionnaire de fichiers" that gives the path. Keeping this in the shared base, and not in each window, means the ascendance window gets the same behaviour through the same function.

For this window, the test switches off the fake desktop's viewer and answers yes to the question. It then checks several things: the document was still tried; the label text, including the "2 personne(s)" count; exactly one question, with its exact singular text; the home folder passed to `ouvrir_dossier`; and no message box. The folder comes from `parent_path`, so the expected value is the home folder with no trailing slash, even though the window was opened with one.